When a record set is saved as a data packet and loaded again, columns the client dataset has no exact field type for come back as a different type. A TINYINT comes back as a smallint, and an unsigned 64-bit column comes back as BCD. The original column type should survive the round trip. Packets that have no such columns must stay readable by existing version-1 readers.

Today the encoder always writes kDataPacketVersion, which is 1. Each field is written as name, type, attributes, size and precision, so a field's columnType is lost on the way out. The reader is gaining a version-2 form, where a varuint column type follows precision. kDataPacketVersion becomes 2, and kDataPacketVersion1 keeps the old value. I could always write version 2. That would make every packet unreadable to older readers, even when no field carries a column type. So I scan defs with std::any_of for a non-zero columnType. I write version 2 and the extra varuint only when one is found. Otherwise the bytes stay the same as the version-1 layout.

I need to check that this file includes the header for std::any_of. The decoder accepts both versions and rejects column values above 0xFFFF. Tests should cover a few cases. A dataset with no column types must encode to version 1 with the old bytes. A single non-zero columnType must switch the whole packet to version 2 and give a per-field column for every field, including 0 for the fields that have none. Decoding should round-trip columnType, for example an unsigned 64-bit column held as ftFMTBcd.